Several menu commands in the image editor do nothing yet because they are still marked as pending. These are Red eye elimination under Adjust, Add noise, Mosaic and Lens Flare under Filter, and Obtain Grid and Sign at the bottom of the Filter menu. Users can see these items but cannot use them. Each one should behave like the commands that already work. Add noise and Mosaic should open their dialogs with a live preview. Lens Flare should ask for its settings and then apply them. The other three should run right away on the current image, and Sign should report its result the way signature commands do.

The command table is built by `BuildTable`. It is a list of `Row` entries, and each row picks a sequence through a fluent builder. Working commands call `.Direct` with a lambda over `CImageProcessor`, `.PreviewDialog` with a dialog factory and a render member, or `.OkDialog` with a lambda that returns a `sequence::CEngineCall`. Unfinished rows call `.Pending(...)`, with either `kPending` or the `CSequence` kind they are meant to become. The six rows I'm wiring up already name their intended kind. Red eye and Obtain Grid are `Direct`, Add noise and Mosaic are `PreviewDialog`, Lens Flare is `OkDialog`, and Sign is `Signature`. So the shape of each one is already decided, and I only need to fill in the real calls.

The direct ones are simple. Red eye elimination keeps its toolbar slot and its prompt text, and its body becomes `e.RedEyeReduction()`. Obtain Grid calls `e.ObtainGrid()`. Sign is the only `Signature` row I touch. I expect the builder's `.Signature` to take a callable that returns a value, so the lambda returns `e.Sign()` and does not just call it. I should check that the return type of `Sign` matches what the signature sequence expects.

Mosaic can follow the Posterize pattern exactly: a factory that builds `CMosaicDlg` on the view, plus `&CMosaicDlg::Render`. Add noise is different, because I also pass `&CAddNoiseDlg::Applies` as a third argument. I think that is an optional predicate that lets the dialog say whether its current settings would change anything, for example when the amount is zero. That way the sequence can skip applying or recording a no-op. I still need to confirm that `PreviewDialog` has an overload that takes this predicate. If it doesn't, that overload belongs in the builder. Each dialog needs its header included, namely the add noise, lens flare and mosaic dialog headers.

For Lens Flare I'm choosing `OkDialog` over a preview dialog because the row was already classed that way. A flare also needs a position on the picture, which fits a modal "ask, then apply" flow better than a live preview. `CLenseFlareDlg::Ask` takes the document's picture and the view. It returns a `std::optional` of a result holding `x`, `y` and `brightness`, so I include `<optional>`. Reaching the picture through `v.document().picture()` requires the document header. When the user cancels, the optional is empty. I return a default-constructed `CEngineCall`, which I expect the sequence to treat as "do nothing", in the same way the existing Unsharp Mask row handles its own cancel case. Otherwise I capture the result by value in the returned lambda. This avoids holding a reference to a local once the dialog has returned, and the lambda calls `e.LensFlare(x, y, brightness)`.

There are a few edge cases. Canceling Lens Flare must not create an undo entry or mark the document as modified. Add noise with settings that don't change the image should not apply anything if `Applies` reports false. The toolbar binding for red eye, ID 91 with "red_eye", has to stay the same. The size preset rows and the other pending filters such as Median and Offset stay as they are.

Tests should check that none of these six command IDs report as pending any more, and that each one resolves to the expected sequence kind. Other checks: a canceled Lens Flare leaves the image unchanged, a confirmed one calls `LensFlare` with exactly the values from the dialog, and Add noise respects the `Applies` gate. Sign should surface the value returned by `Sign`, and the red eye toolbar button should still dispatch the command.